The printer list that the list command prints cannot always be fed back through "-h" or "-F". A community or printer name holding a ":" or a backslash sequence splits or changes when its host specification is read. Each listed record should read back to the same communities and name, in every locale.

Today listPrinters prints each record as dotted address, port, read community, write community and name, joined by ":". Each text field is OutsideText(...).terminal(). That form is fine for a terminal, but it takes no account of how ParseHostSpec splits on ":". So a community such as "pub:lic" or a name with a ":" in it comes back as the wrong fields. I want each field written in the form the host-spec reader takes. I will add HostSpecField beside ParseHostSpec in the options code. It writes the terminal form with ":" as "\x3a". The reader then learns "\\" and "\xNN" (not 00), and a field_copy that goes through it.

Another choice is to escape locally in listPrinters. Keeping the writer next to the reader keeps the two in step. Both the masked and the privileged communities go through the same function. A test should write many awkward texts through HostSpecField and parse them back in C, C.UTF-8 and a Latin-1 locale. The texts need colons, backslashes, a literal "\x3a", escapes, UTF-8 and Latin-1 bytes, and a trailing backslash. The test should also pin down hand-typed forms: a stray backslash stands, and "\x00" and a short "\x4" stay as typed.